The Rendition struct keeps a segment_pattern string that is only needed for a moment while the HLS output is being opened. It should stop holding that per-rendition state. Segment naming must not change: 720p.m3u8 should still give 720p_000.ts, and so on.

Right now open_output builds the pattern from segment_base plus "_%03d.ts", stores it in r.segment_pattern, and uses it once, in the av_opt_set call for hls_segment_filename. Everything later works from segment_base, for example when opening the iframes writer, not from the pattern. So the member only widens the Rendition struct and suggests the pattern matters after setup. I'll make it a local const std::string in open_output and delete the field from Rendition. segment_base has to stay a member, because it is shared.

For this to work, av_opt_set must copy string values into the muxer's private options rather than keep the pointer. I believe it does, but I'll check before relying on a local that goes away when open_output returns. The compiler will flag any other reader of r.segment_pattern. A test should confirm that the segment files are still named base_000.ts, base_001.ts and so on, including when the playlist path has no dot.